When a batch row's inputs describe no pipe, the tool still judges it as if they did. Examples are a diameter of 0, a wall thicker than half the diameter, a negative length, or a bend that elbows cannot make. Such rows get verdicts, governing ratios and passing stretches. A negative wall shows up as a passing range, and an unavailable elbow is only called "not available". Every verdict in such a row should read "invalid" and no governing ratio should be given. Range searches and solves should treat values that describe no pipe as failing. Until then, nonsense rows look like approved designs.

Today the verdict cells in a batch row come only from comparing ratios with the allowable stress. The code-check appender pushes `t.governing` and `t.verdict` whenever the code texts carry an answer, and it leaves the cells blank when they don't. Nothing asks whether the inputs could be a real pipe. So `--ranges t=-1:1:0.5` reports `-1..-0.5,0.5..1`: only t = 0 fails, and negative walls pass. A bend with α = 180° under `--elbows` just says "not available", as if it were a layout question and not an impossible input.

The root cause is that validity of the geometry is not part of judging. The run itself still computes. The calculation note's batch output for a 120 mm wall on a 219.1 mm pipe shows status "ok" with the full results. I want to keep that. The results are arithmetic and worth showing, and turning the row into a failure would empty cells users can still read. So I will treat "describes no pipe" as a separate fact about the row and thread it into every place that judges. I'll probably add a `pipe` flag to `append_code_cells` and to the other verdict and screen appenders. When the flag is false, each judging cell gets `kInvalid` and each governing-ratio cell, plus the screen crosscheck, stays empty. Results and cautions are left alone.

One edge is the path in `append_code_cells` where the code texts have no answer (`t.SA` empty). That path currently resizes and leaves the verdict blank. For a non-pipe row it still has to write "invalid" at the verdict slot, which sits two cells plus the SE count in. Another edge is the installed run and the B31.3 screen, which are not defined at T = 0. In a row that describes no pipe they should still read "invalid", not blank, so that every judging column agrees. The same holds for elbows that are not available (D = 0, α = 180°). The elbows run's verdict becomes "invalid" and no longer "not available". The row keeps its width, so the column count in the elbows test stays 7 + 1 + 6 + 2 + 6 + 2.

Searches have to follow. Under `--ranges`, a value that describes no pipe must count as a failure, so negative walls drop out and only `0.5..1` remains. Under `--solve` on a row with D = 0, no T can help. The answer is "no solution" with the usual empty cells. The GUI finder should probably say "L2 passes nowhere in this range." for the same reason. The calculation note should state the invalid verdict with the failing check, for example "t = 120 mm: a wall must be thinner than half the diameter (109.55 mm)". Both of those live elsewhere and still need to be made consistent.

For tests, I'll add a batch test that runs one wide option set: `--header --si --verdict --elbows 1.5D --installed 20 --crosscheck --code b31.3` with allowables, growth and `--check`. Its rows are D = 0, a 120 mm wall on 219.1, a negative L2, T = 0 at 180°, an offset with zero length, and a loop with zero length. The test finds columns by header name rather than position, so it survives layout changes. It counts six judging columns (those starting with "verdict", "screen K1" or "screen 2"). It expects "invalid" in each of them and empty governing and crosscheck cells. A default bend with a 5 m L2 alongside must still read "passes" in its plain "verdict" column, so the flag is not simply stuck on.

I'll also revise the existing design-question cases. The stretch one now asserts that only walls above 0 pass. A new solve case pins "no solution" for D = 0, and the elbows row at 180° ends in "invalid".